The 組合せ設計 tab picks tickets only by how many draws they cover. Among designs that cover equally well, it takes whichever it finds first, even if those combinations are ones many other people buy. A winning ticket then gets a smaller share of the payout.

I want a 人気の組合せを避ける option for the design. With it on, the design should:
- cover exactly the same draws as without it;
- lean toward combinations with a higher expected payout;
- optionally never use a combination above a chosen 人気度.

The tab should state the design's average expected yen next to that of a random combination, and say which draws the estimate comes from.

Today `runDesignWork` takes a request, a progress callback and a cancel flag. It returns a `DesignRun` holding the request, any refusal, the search result and the draw count. Nothing in it knows about the popularity model. `designTexts` reports coverage and guarantees, but has nothing to say about payout. The design search itself is gaining a `Preference` on the request: a value used to choose among equal covers, plus an optional `usable` filter. The app layer has to connect the popularity model to that hook.

I'll add an optional pointer to a `PopularOption` (a shared model plus an optional limit) as a last parameter of `runDesignWork`. Callers that don't pass it are left alone. When it is set, I copy the request and fill in `prefer`:
- `value` becomes the model's `expectedYen`;
- when there is a limit, `usable` keeps only tickets whose popularity is at most that limit.

I prefer this over ranking the finished tickets afterwards. Re-ranking can't change which tickets the search picked, and filtering afterwards would lose coverage. After the run, and only when there are tickets, I fill an optional `DesignValue` with:
- the mean expected yen of the chosen tickets;
- the random-combination mean from `meanExpectedYen`;
- the model's draw count and last draw;
- the limit.

`designTexts` then writes a value line from it, with a sentence about the limit only when one is set. A plain run leaves the value line empty.

The test uses the model fitted on 1000 published draws, which is why it expects 999 draws and 第1000回. With five tickets the search stops at once, so the run is fast and comparable. The test should pin down:
- covered is equal with and without the option;
- the value exists only when asked for, and its mean matches a recomputation from the tickets;
- that mean beats the plain run's mean and the random mean;
- with limit 0.8, every ticket's popularity is at most 0.8;
- the tab text carries the mean, the draw span, the "当たる確率は同じ" note and the limit sentence formatted as ×0.80.

A benchmark should also check that the option costs at most about twice the plain run.